Deleting a manifest by digest can report success while the manifest is still stored. When the body file cannot be removed, say because of a passing I/O error, the failure is ignored and the caller is told the deletion is done. Deleting a tag has a similar gap. A failed check for the link file can look like a missing link, so the tag survives a deletion that was reported as done. Both deletions should fail when what they were asked to remove is still there, so clients and the fault-injection tests can trust the result.

Today remove_manifest_files returns nothing. It removes the body, the content type and the revision link through remove_if_file, which asks is_file first and only then removes. Its comment says failures go unreported because a later deletion or the collector will finish the job. delete_digest calls it and then returns 0 no matter what happened. delete_tag removes the link only when is_file says it is there. So a failing query looks exactly like "not there": the removal is skipped and 0 comes back. The cause is the same in both places. A query that fails proves nothing, yet it is treated as proof of absence, and removal failures are dropped.

The fix is to remove without asking first and to read the error code. platform::remove_file returns 0 on success and platform::kErrNotFound when the file is absent. Any other code means the file may still be there. I want remove_manifest_files to return a bool, and only the body should decide it. The body is what makes a manifest "stored". If it stays, the function returns false and leaves the content type and revision link alongside it. I keep remove_if_file for those two. Their failures can stay unreported, since readers tolerate them when no body exists and a later deletion clears them. The unreachable path-too-long branch also has to return false now.

In delete_digest the tags are already gone by the time the files are removed. If the body stays, I set "delete manifest failed: repo@reference" and return -1 rather than claim the manifest is deleted. In delete_tag I remove the link directly, and any error other than kErrNotFound becomes "delete tag failed". A missing link stays acceptable, because the resolution has just read it and another deletion may have raced ahead. The later call that cleans up the untagged manifest can ignore the result. The tag is gone either way, and a body left behind just means an untagged manifest.

The fault-sweep test's digest deletion scenario needs the new message added to its accepted errors. After a successful run it should also check that reading the manifest by its digest fails, so a success is never a half-deletion reported as done. After a successful run it should still check that both tags are gone.